The Compile tests spell out every recommendation sentence inline: a file-local constant holds the three Internet lines, and each family's expected text, including the 9x-only and NT-only lines, is hand-built in the test body. Other tests probably need the same expected strings, and copying the wording into each file lets the copies drift when a sentence changes. I want the per-family default recommendation texts, which vary with 9x or NT emulation and with whether everything is recommended, defined once in the test support code. These tests should compare against that one source.

Today the Compile fixture checks text at two points. First, AnOptimalSystemListsOnlyTheInternetValuesUntilTuned compares the Internet family against kInternetLines, a constant holding the MTU, RWIN and TTL sentences. Second, EveryDifferingValueGivesItsLineForItsFamily walks through System, Desktop, StartMenu, Internet, CDROM, HardDisk, Memory, Bootup and Shutdown one at a time. For each it builds the expected string from literals and switches on EmulatedNineX() and EmulatedNT(). Desktop adds the icon cache line only on 9x, Memory adds the core-files line on NT and the swapfile line on 9x, and HardDisk, Bootup and Shutdown are empty unless on 9x.

That table of sentences is really shared knowledge about what the analyzers say for a default system. It is not specific to this test. I plan to move it into a support header, RecommendationTexts.h, alongside the other support helpers. There it becomes a function, DefaultSystemTexts, that returns one string per module. It takes three flags: whether 9x is emulated, whether NT is emulated, and whether the full RecommendAll set applies. I chose a function over a set of per-family constants because the platform-dependent concatenation has to live somewhere. Putting it in one builder keeps the conditions next to the text they gate.

In the second test I compare the whole result in one go. I convert texts into a std::vector<std::string> and check it against DefaultSystemTexts(EmulatedNineX(), EmulatedNT(), true). This depends on ModuleTexts being iterable in module-index order, and on the helper returning entries in that same order and count. I still need to confirm both in the ModuleTexts definition. A whole-vector comparison also pins the families that were never asserted before, if any exist, which is a stricter check than before. The failure message gets less specific about which module differs, but gtest prints both vectors, so that is acceptable.

In the first test only the Internet entry matters, so I index DefaultSystemTexts(false, false, false) at kInternet. This assumes the helper's Internet text does not depend on the platform flags or on the recommend-all flag. The old constant was used in both tests unchanged, which supports that. The other families in this test are still expected to be empty, and the tuned branch is left as it is.

I keep the contigFileAllocSize check at 1024, because it is a value check rather than text. I merge the explanatory comments into one above it. That comment now covers the ForceFIFO and size defaults and the point that both drivers are loaded while msdos.sys does not mention them. The comment belongs with the data that produces the Bootup lines.

The helper's strings must match the removed literals exactly, including the leading dash and trailing newline on each line and the order within each family. The build also needs the new support source or header wired in, which still needs a look. The tests should pin down that each platform combination yields exactly the expected per-module text, and that the Internet text alone appears before "Has Tuned" is set.